The session file-system check decodes the ISO 9660 volume space size with its own private little-endian reader. Other places that read ISO 9660 descriptor fields probably need the same decoding. This file should use one shared definition of how descriptor fields are read, so the byte-order logic is not duplicated and cannot drift between copies. Behaviour must stay exactly the same.

Right now CheckSessionFileSystem scans descriptors from sector 16 through 31. It stops at type 255 and skips anything that is not type 1 or 2. For a primary or supplementary descriptor it reads the volume space size at offset 80 through a file-local le32 helper, which assembles four bytes least-significant first. It then compares that value to recorded_end to decide whether the session is Complete. The helper works fine. The problem is that it is a private copy of logic that belongs with ISO 9660 field parsing in general.

I'll drop the local le32 and include the shared iso9660_fields header, calling its get_le32 at the same offset. That helper has to exist with the same semantics: an unsigned 32-bit little-endian read from a byte pointer with no bounds check. I still need to confirm this before relying on it. Any other copies elsewhere in the project are probably worth moving over too. A test should pin down that volume_end is unchanged, especially for values that have the high byte set, and that the Complete decision at the <= boundary against recorded_end stays the same.